The program links giflib and the unixODBC driver manager directly, so both (and libltdl behind unixODBC) load before main() on every start, even though most runs never write a GIF or connect through ODBC. They should be opened on first use, the way libpq already is. A missing library should give a clear error, and a test should confirm that ODBC does not load until the first connection.

libpq is already loaded on demand. Its header uses an X-macro to build PgLibrary, one function pointer per PQ function, plus a detail atomic pointer `loaded` and a `load()` that pgLibrary() calls when the pointer is still null. Copying that atomic and loader into the GIF writer and the ODBC driver would mean three near-identical loaders. So I am moving the mechanism into one shared template, qv::SonameLibrary<T>, with a macro that expands a function list into typed members. PgLibrary then becomes a one-line use of it. pgLibrary() tries tryLoad() and otherwise calls a [[noreturn]] fail() that throws qv::Exception. The comment no longer mentions preloadPgLibrary, so I still need to check that preload path against the new template. Concurrent first use has to stay correct: one thread loads, the others wait.

For GIF, TGIFImage::encode loads the library up front and throws EInvalidGraphic naming the library. The closer can then rely on tryLoad(), because a file exists only after that load. For ODBC, the driver constructor loads the library, and later calls go through odbc(), which asserts it is loaded. The build must define QV_GIF_LIBRARY and QV_ODBC_LIBRARY and stop linking both libraries. The test runs in a fresh process and checks that the ODBC soname is absent before connectOdbc() and present after a query returns 42.